The bank session and the props catalogue depend on the props file reader. BankSession takes raw props file text and parses the bank limits itself. The catalogue types sit in the same file as the file reading. The bank window cannot be built or tested without the file parsing code. Every caller should hand the bank ready-parsed limits instead. A missing file still means all limits are zero.

Right now the props file source does three jobs. It reads the file with ReadResourceFile. It holds the catalogue helpers: DecimalValue, PropsEntry::UnitPrice and UseValue, and PropsCatalogue::Find. It also parses the banklimit element in ParseBankLimits. BankSession::LoadLimits takes an optional<string>, calls props::ParseBankLimits and falls back to an empty BankLimits. That is why the bank header pulls in props_file.h. I'll move the catalogue helpers into their own props_catalogue source and header. The header will also be the one the bank includes. DecimalValue there clamps LeadingDecimal to the int32 range and no longer uses engine::ParseLeadingLong, so parse results should probably be checked to still match. I'll then add BankLimitsOf here to do the optional-to-limits step. BankSession gets LoadLimits(const BankLimits&) inline, and LoadLimitsAndAsk takes limits too.

I could have kept an optional<string> overload on BankSession, but then the bank would still depend on the parser. Each caller now calls BankLimitsOf: OnRoomEntered, the standalone main, and the tests. Those call sites need props_file.h included. ParseBankLimits uses DecimalValue, so this file still needs a declaration of it, probably from the catalogue header; that needs a look. The existing tests should still pin down two things. A missing file gives BankLimits{} with one info request. A given banklimit text yields remitPerTimeMax, including 2147483647.